Chart filling only handles scatter and line charts. It always writes into sheet1 and table1 of the chart's embedded workbook, and it expects numeric categories. When a chart cannot be filled, the caller gets a bare false with no reason. Templates often contain column, bar, pie or combined charts, and some have linked or missing workbooks. All of these should fill from a table. Charts that cannot be filled, such as stock charts, should be refused with a readable reason and left untouched. Callers also need a way to check a tagged chart and report its kind before anything is written.

Today `UpdateChart(chartPath, data)` rewrites the series of a scatter or line chart and then calls `UpdateChartWorkSheet`. That function rewrites sheet1, table1 and the shared strings of the embedded workbook. The archive does this work itself with a set of protected helpers: `ChartWorkbookPath` finds the workbook through the chart's relationships, `GetIdOfWorkbook` reads the relationship id, and `BuildChartWorkbook` produces the new bytes. `SetChartTitle` keeps the first run's formatting. Every failure collapses into a plain false. A report tag bound to a stock chart or to a chart with an external workbook therefore fails without saying why. A chart that only uses column 0 as text categories cannot be fed at all, because the table view treats that column as numbers.

The root problem is that the fill logic is tied to the package and to two chart kinds. I could extend the scatter and line branches in the archive and teach `BuildChartWorkbook` about other sheet names. That would spread chart-kind knowledge across the package code, though, and it would still be hard to test without a package. Instead I move the filling into `MkChartFill`, which works on a parsed chart part and raw workbook bytes. It provides `KindOf`, `Refusal`, `Fill`, `SetTitle` and `FillWorkbook`. The archive keeps only the package side: `ChartPartPath` resolves the path, and a single `PrepareChart` reads the chart and its workbook and, when given data, fills them in memory into a `PreparedChart`. `UpdateChart` stores the result. The new `CheckChart` runs the same preparation without writing, so a check and an update cannot disagree. This is also why the old workbook helpers and `SetChartTitle` go away.

Several edge cases need care. `Fill` may leave the chart half changed when it fails, so `UpdateChart` must write nothing unless the whole preparation succeeds. The chart path arrives as "../charts/chart1.xml", "charts/chart1.xml" or "ppt\charts\chart1.xml", and all three must resolve. A workbook that is linked from outside, or missing, yields empty bytes, and `Fill` then makes a fresh embedded workbook. That means the chart's relationships have to be rewritten to point at it. The workbook sheet is the one the chart's formulas name, not always sheet1. `CheckChart` with null data tells whether the chart's kind can be filled by any table at all. `CheckCharts` over a tag's parts lists each kind once, reports "no chart" when there are none, and returns the first refusal.

Reasons come back in an optional `why` and never include the tag; the caller prefixes the tag. The document and presentation editors' `SetChart` gain the same `why` parameter and a `GetChartParts` helper, so tags can be checked before filling. Anything else that called `SetChartTitle` or the removed helpers still needs a look. I forward-declare `kiv::rep::Table` for `CheckCharts` instead of including it in this header.

Tests should pin down several behaviours. A plot area with columns plus a line on a second axis shares the table's series in order, each group taking as many as it had and the last group taking the rest. A chart without its own workbook gets one. A fourth line series copies the third's look with the next accent colour. Cells that are not numbers stay text. Finally, a refused chart leaves the package byte-for-byte unchanged and returns a reason naming the kind.